Opening an AVI file whose sound track is long appears to cost time in proportion to the length of the track, as if the whole sound were read through before playback starts. A 25-minute clip should open from its headers and index alone. This should hold whether the sound is stored as plain PCM or in a compressed form such as IMA ADPCM, and the sound must still play correctly from its very first sample. This matters because large files otherwise stall at open. A regression test should keep this from creeping back.

The suspicion is that the AVI decoder's Open probably walks the sound chunks up front, for example to measure the track or stage its data, instead of relying on the index. The fix belongs in the decoder, which still needs a look. Here I want a test that pins the behaviour. Timing the open would be flaky, so I count bytes instead. The kernel's rchar field in /proc/self/io counts every byte the process reads, page-cache hits included, so a warm cache cannot hide a full read. I take the count before and after decoder.Open and require the difference to stay under a quarter of the file size. That is generous enough for headers, the index and a first buffer, but far below a read-through.

The file has to be big enough for the bound to mean something. So I write 5 video frames with 25 minutes of 8000 Hz mono sound, and assert that the file exceeds 5,000,000 bytes before measuring anything. I run the check for both pcm_u8 and adpcm_ima_wav. A compressed track is the case where a decoder is most tempted to pre-read in order to learn the decoded length. A negative reading from BytesReadSoFar means the counter is unavailable, and that is treated as a failed assertion rather than a silent pass.

A lazy open must not lose the beginning of the sound. So I play two frames and require the first one to carry sound. For pcm_u8 I also compare those bytes exactly against test::TestPcm of the same length. For ADPCM a non-empty first block is the most I can check without a reference decoder.